The sales out-memo entry form ignores the system parameters when it opens. Invoice controls, charge panel, store position, handling man, amount mode and several menu items show or hide the same way whatever is configured. It also lacks a client remark field and a footer row of totals: quantity, discount, past rebates, past purchases and sale profit. Users need the form to match their configuration.

Right now the constructor of TOutMemo_F runs buildComponents, buildMenus and SetOutGrid, and nothing after that reads TSysPara. So every control keeps the visibility it was built with. I'll add a FormCreate step at the end of the constructor that applies the parameter switches once everything exists. That includes ProfitRidInvoice and OutViewInvoiceMemo for the invoice tick and type, HideCharge, MutiStoreOut (the store position label still shows for a 'K' transfer), BreakToTiny, ProductKind '3' for recipes, ViewPact, ViewHold, ClientRemark, HideAmtMode, HideHandleMan and HideRealAmt. Doing it per-form at build time keeps the rules in one place and away from the grid setup.

The header gains lClientRemark/eClientRemark, placed inside the pCar area's span. The footer grows from 160 to 164 and gets eNumSum plus a pBottom2 frame with the discount, rebate, purchase and profit fields. pLow and pCharge move down, and pCharge becomes shorter. The test should pin each parameter case: visibility with the switch set, and with a default TSysParaRecord. Each test resets TSysPara so cases don't leak into each other.